The command-line switch code also carries the run's log: opening the file, writing whole lines to it and closing it. The log is file handling, not switch parsing, and it should live with the rest of the installer's file handling. The run's files are now meant to be held for as long as it runs. The switch code should keep only the parser, the silent-mode answers and Tell, and Tell should still send what it says to the log. Callers should see the same behaviour as today.

Today this file holds the switch parser and Tell, plus a private static HANDLE reached through LogHandle and a LogWrite that calls WriteFile. It also holds the public LogOpen, LogLine, LogIsOpen and LogClose. LogOpen first deletes whatever has the name, whether a file or a link as itself. It then creates the file with CREATE_NEW, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, so a link planted in between makes creation fail instead of being followed. LogLine formats into a 1026-byte buffer, cuts long output short, and always ends the line with CR LF. Nothing here has to do with switches except that Tell writes to the log.

The rest of the work makes the run's scratch folder and its own installer file hold against rename, replacement and deletion. The POSIX emulation now tracks open handles with their share modes and refuses clashing opens with ERROR_SHARING_VIOLATION. With handles and sharing becoming central, I want every file the run keeps open managed in one place. A lone static handle inside the switch code doesn't fit that. So I move the whole log facility out and leave this file with parsing, SilentChoice and Tell. The header comment should then say only that whatever Tell says also goes to the log.

Moving it rather than rewriting it means its details must come along intact. These are: delete first, CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT, sharing for read only, and lines capped and ended with CR LF. Writes to the log must still be ignored when it is closed or fails, so a log failure never becomes the run's failure. The header that declared LogOpen and the others needs a look, and probably loses those declarations. Every caller, Tell first, must include wherever they end up. The cstdarg include may still be needed by Tell; I'll check rather than assume.

Tests should confirm that a log can still be opened where a file or a link already has the name, and that lines arrive whole with CR LF. They should also confirm that Tell's text still reaches the log. Under the emulation, the log handle's sharing should behave like the other held handles.